The fragments TSV written alongside an extend run records distances, quartiles and the single-copy depth, but not how many mismatches anchors were allowed. A run cannot be reproduced or compared from that file alone. The TSV should state the anchor-mismatch setting the run used.

FragmentsTsv builds a key/value block in a fixed order: pairs, quartiles, min_distance, max_distance and so on, ending with single_copy_depth. Then comes a blank line and the histogram. It gets the distances and the depth from its caller but knows nothing about anchor mismatches. RunExtend has run.parameters.anchorMismatches at hand, so I will pass it in as an int32_t and append an anchor_mismatches key after single_copy_depth. Putting it last keeps every existing key in its place. The header comment that lists the keys has to name it too.

Unlike the estimate-derived keys, this value is always known, so it is written even when no estimate exists. I format it with std::to_string, as the distances are. The only caller is probably RunExtend, but other callers need a check. The extend test now passes --anchor-mismatches 0 explicitly for its baseline runs, which suggests the default may no longer be zero. A test should check that the TSV line carries the value given on the command line.